The call-detail services define their own failure type and result alias, detail::DetailFailure and detail::DetailResult. These duplicate the shared result type the app already provides. The detail interface, its fake, and the view-model tests should report loading, regeneration and email failures through the shared Result and Failure types. That way one error shape is used across the app and the duplicate goes away.

Today the detail services header declares its own DetailFailure struct (a message plus a defaulted equality) and a DetailResult<T> alias over std::variant. loadDetail, regenerate and generateEmail all return it. The test fake mirrors those signatures: loadDetail returns detail::DetailFailure with either loadFailure's text or "Call non trovata.", and regenerate and generateEmail co_return stored results whose types are also DetailResult. The app already has a Result type in app/App/Result.h. Keeping a private copy means two failure shapes with the same meaning. I remove the local definitions, include that header, and retype the interface.

In this file, only the signatures and the failure construction change. The behaviour stays the same: the loads, regenerations and emailRequests counters still increment, the gates are still awaited, and the same messages are returned. regenerate still uses std::get_if<QString> on the result, which assumes Result is a variant-like type. That needs a look in Result.h. I also need to check that Failure is constructible from a single QString and supports equality, as tests may compare it. The fake's header fields and the test that assigns Failure to regenerateResult and emailResult must switch too. The existing view-model tests should keep passing and show that each failure message reaches the user unchanged.